The interrupt test for the upload CLI is flaky. It sends the interrupt as soon as the emulator sees any connection, and that connection may not yet be the program's. The program can then stop while still connecting, before the first image is uploaded. The interrupt should wait until the first image has fully reached the host, so the test reliably checks "stop after the current image".

The helper thread in InterruptStopsAfterTheCurrentImageAndPrintsThePostingSoFar polls every 10 ms, for up to 6000 turns. It stops polling once emulator.ConnectionCount() is non-zero, then reads the pid from cli.pid and interrupts the CLI. The comment says the interrupt should come after the first image has reached the host. A counted connection does not prove that, though. The connection may not belong to the program yet, or the program may still be connecting. Under load the signal then arrives before any image is uploaded, and the expected partial posting never appears.

The better signal is the thing the test actually cares about: a completed upload. I'll change the wait to poll until emulator.Uploads() is non-empty, which means one image arrived whole. I'll also extend the comment to say why a bare connection is not enough. The turn limit and sleep stay as they are, so a run where nothing ever uploads still ends the wait eventually. The assertions on the posting printed so far should then pass deterministically.